When several depth cutters share one grid, each one limited to its own band of rows, every cutter still does the full per-stamp work for each tool position and segment on the path. This includes the ones nowhere near its rows. A position or segment whose tool cannot reach a cutter's rows should cost that cutter next to nothing, so that splitting the work across row ranges actually scales.

Right now LimitRows only stores rowFirst_ and rowLast_, and RowRange clamps to them. So StampToolAt and SweepSegment still run Workable and Reaches, and do their setup, for tool centres far outside the band, only to end up with an empty row range. My fix is to turn the row limit into a band of tool-centre y values once, when LimitRows is called. That band is the rows' y extent, widened by one extra row on each side and by the profile's longest reach. Anything outside it gets rejected with a plain comparison before any other work. I pad the reach with a small relative and absolute margin so rounding never drops a row that should be cut. This depends on profile_.table.length being final when LimitRows runs, so I am moving the method out of the header and documenting that order.

For a segment, I skip it only when both ends lie on the same side beyond the band. A segment that crosses the band must still be swept. The defaults of minus and plus INFINITY keep cutters with no row limit behaving as before. Tests should check that the results with row-limited cutters match the unlimited ones, including tools that sit exactly at the reach from a boundary row, and segments that cross a band.